The module statistics table reports a permutation fdr that can fall below what N permutations can resolve. fwer already has a floor of 1/(N+1), but fdr does not, so it can claim more precision than the run supports. The table also gives no per-row sign of which fdr values are exact and which are only lower limits; a single note under the table is the only hint today. Clamp fdr at 1/(N+1). Add a per-row column marking whether each fdr is exact, so that tools, the Python records and the HTML page can tell readers which values are bounds.

Today the constructor copies `permutationFdr`'s result straight into `rows[k].fdr`. fwer comes from `familyWiseError` over the sorted permutation minima. The footnote already says, going by its text, that fdr values from `fdrExactBelow` up are lower limits, because permuted p-values are counted only as far as needed. The row itself carries no such flag, so anything that reads the table has to parse the note and compare against the threshold. Nothing stops fdr from going below 1/(N+1), the smallest value N permutations can support, and fwer is never below that floor.

I'll compute the floor as 1/(done+1) and clamp each fdr to it with std::max. Then I'll set an optional<bool> `fdrExact` on the row: true when the clamped fdr is below `fdrExactBelow`. I'm adding a column rather than encoding the bound in the number text, because a separate 0/1 field keeps fdr numeric for parsers. The new column goes last, after `p_vs_parts`, so that existing column positions stay put. It is left empty without permutations, just as fwer is. The footnote also gets a clause saying no fwer or fdr is below 1/(N+1), and the lower-limit sentence says fdr_exact is 0 for those rows.

Other pieces have to follow. ModuleStatsRow gains the field. The Python record exposes `fdr_exact` as 1, 0 or None. The report's table reader accepts the optional column and marks "≥" for lower limits and "≤" for values at the floor, taking N from the "# permutations:" note. The HTML page shows those marked strings. Tests should check that no fdr is below 1/31 with 30 permutations, and that fdr_exact is 0 exactly where fdr ≥ exactBelow and 1 in the search reference. Row regexes now expect 17 fields. The report join must drop the extra column, and a floor fwer should render as "≤0.047619".